This file, which seems to be a test or driver that opens every list and table screen of the input editor, names screens by bare integers: 3, 6, 12, 25 for the lists and 5, 8, 11 and so on for the tables. Elsewhere the editor now names screens with the typed ScreenCode enumeration. These numbers say nothing about which screen they mean and are easy to get wrong. The lists and tables should be named by screen, so each entry is readable and the compiler checks it.

Right now kListCodes holds four raw std::int16_t values, and each kTables entry pairs a std::int16_t code with the Problem count member that the screen is opened with. A null member stands for the three grid points. The showLists loop walks the codes as int16_t and passes them to openList. Other parts of the program, such as frmWater, now assign ScreenCode values straight to InputScreenCode instead of going through code(). That suggests the state field and probably openList are typed by the enumeration now. If so, the integers here either fail to compile or rely on a conversion I don't want.

I'll switch both arrays and the DirectTable field to ScreenCode. I'll spell each entry by name (BoundaryLines, RadiusZones, WaterTables, NoncircularSurfaces, then Seismic, Soils and the rest), with a local alias S to keep the table readable. I'm not keeping the integers and casting them, because a cast would only hide a wrong number. The mapping has to match number for number: for example 14 and 18 both go with NSDP, as ExcessRatios and PorePressureRatios, and 20 is GridPoints with no count. I still need to check the enumerator values against the old numbers, and check that whatever reads DirectTable::code takes a ScreenCode. The existing run over every list and table should then open exactly the same screens as before.